Writing a fit's files is still done by the command-line layer. The all-or-none writer of JAGS files, the clearing of stale CODA output, and the choice of which JAGS program to run all live in the CLI, so other front ends cannot get the same behaviour. Any caller should be able to prepare a fit's folders the same way, with the same guarantee that either every file is written or none is.

Today `WriteFilesIntoDirectory` sits in `zento::cli`. It creates the directory when it is missing. It refuses a path that exists but is not a directory, with ENOTDIR, and refuses a missing drive root with ENOENT. It writes each file through `ReplacedFile` and then commits them together with `ReplaceAll`. If anything fails, it removes the directory it created. The fit loop in the CLI first calls `RemoveCodaOutput` on the link's folder, then writes the bundle, then writes each chain's files. That whole order is CLI logic, but nothing in it needs the CLI.

I'll move the writer, unchanged, into the JAGS export source next to `BuildJagsFiles`, and declare it in that header with its existing comment. Its includes move with it: `<cerrno>`, `<filesystem>`, the replaced-file and system-file headers, and `<memory>`. This source then loses its now-unused includes.

The stale-output cleanup, the bundle write and the chain writes become one `fit::WriteFitPlan(plan, work, directory)`. It keeps the order: earlier CODA files go first, so a half-finished run leaves a bundle with no draws rather than draws from another model. `ChooseJags` moves to `fit::` as well. The CLI's own header drops the old declaration, and every call site probably needs checking. Tests should pin down that nothing is written when one file fails, that a directory created by the call is removed on failure, and that the ENOTDIR and ENOENT refusals still happen.